Each StepProgramBuilds call should stay bounded so that no host call stalls the output. Today one step can pay for a long program link and then also a shader compile, so an unlucky step still stalls. When a link runs long, the compile should wait for a later step.

Right now StepProgramBuilds takes the head entry for the current context. If the head is Compiled, it links it, unless a parallel compile is still running. Then it compiles the next entry in line if that one is Queued, so the next step only has to link. That caps a step at one link and one compile, but the two add up. When the link alone is slow, the step costs far more than either part. I want to time the step from just before the link. If a link happened and took longer than about 20 ms, I return without compiling. The queued entry keeps its state, so a later step compiles it.

I could measure only the link call itself, but timing from just before the link is simpler and also counts the status query. When nothing was linked, for example because the head is still Queued, the compile still runs as before. The header comment about the step's bound needs the matching wording. A test should check that a slow link leaves the next program Queued and that a fast link still compiles it in the same step.